In the purchase list (Htpembelian), a row can be picked by clicking it and pressing the pick button. It should also be picked when the user presses Enter on the row, the way the sales list already works. This has to hold whichever pick button the list was opened for: return, adjustment or costing. When the list is opened just to browse, Enter should pick nothing and the list should stay open. Escape should close the list. Keyboard users need this to work without the mouse.

A picker opened through showPurchasePicker with a PurchasePickButton shows one pick button and hands the chosen note number to the caller's callback. The existing test covers picking with the mouse: click a row, then the button. It does not cover the keyboard. I want Enter on the rows view to act as a press of whichever pick button is shown, as the sales list does. I do not want a separate Enter path wired up for each caller. That keeps return, adjustment and costing consistent, and it keeps the browser case right for free: showPurchaseList shows no pick button, so Enter has nothing to fire and the window stays visible.

Escape should close the window. In the test I make the browser the active window and wait for that before sending the key, because a key event sent to a window that is not active is not reliable. I allow the window to be either deleted or hidden afterwards, so I guard it with a QPointer and accept either isNull or not visible.

The test loops over the three pick buttons with SCOPED_TRACE. Each pass clicks PT0324A10002, focuses rows(), presses Return and expects that single note number to reach the callback. After the loop, the browser case checks that the window is still visible after Enter and gone after Escape. The order list gets its own Escape test in the same spirit. I should check that the sales list's Enter handling can be reused here and not copied.